When the line analyzer inserts a blank, the blank gets no rectangle. This happens inside an element whose glyph boxes are far apart, and between two elements on a line that sit apart. The line's text then has more characters than its rectangle list, so text and boxes fall out of step after the first inserted blank. Highlighting, search hits and rectangle listings land on the wrong glyphs. Every character of a line's text, blanks included, should have its own box, and that box should cover the gap.

Today the word-separation step in Analyze walks CharBoundingRect. Where the next box starts more than w after the current one ends (w is 3.6 when the space width is 1, otherwise 0.8 of it), it pushes the character plus a u' ' into the text. CharBoundingRect itself stays unchanged. The line-joining step also pushes a blank between elements whose gap exceeds the smaller space width, but it only copies each element's own rects into o.Rects. Both paths leave the text longer than the rects. So I build a parallel box vector while separating words. The blank's box runs from b[i].Right() to b[i+1].Left(), at b[i]'s Y and height, and I assign that vector back to the element. At the joining step I emit a rect from the previous element's right edge to the next element's X, using the first glyph box of the next element for Y and height.

I could instead skip blanks when mapping rects to characters. That would push the problem onto every consumer, so filling the gap is cleaner. One edge case: the joining step reads CharBoundingRect.front(), which assumes the element has boxes. I should check whether empty elements can reach it, as the other analyzer guards that case. Tests should pin the rect counts, which become one higher per inserted blank, and the exact gap spans of those blank rects.